The status pill in the file explorer ignores the theme's text size: it always draws its label at 12 and pads it by fixed amounts. With larger text settings the pill should show larger text and grow its padding to match, so the label never looks cramped against the pill's edge.

Today `StatusBubble::pill_size` measures the label at the given font size and adds a fixed `kPadX`/`kPadY` on each side. `draw_pill` places the text at those same fixed offsets. `FileExplorerWidget::draw_pill` passes a literal 12 for the font size, so the theme's text scale never reaches the pill. I could just pass `12 * text_scale` from the caller. That alone would keep the text inside the pill, but at large scales it would sit tight against the edge, because the padding was chosen for default-size text. So both functions get a `length_scale` parameter that multiplies the padding. It defaults to 1, which leaves every existing caller's results the same. The caller supplies `theme.text_length_scale()`, the same factor buttons are starting to use for their fixed sizes.

Sizing and drawing have to apply the factor identically. Otherwise the text offset and the measured box disagree. The explorer's hover area is built from the measured size, so it follows along. A test should sweep text scales, including below 1, and check that the pill is at least the measured text plus twice the base padding (12 horizontally, 6 vertically) times the length scale.